The machine description format has no general way to give a directive a list of numbers. Directives for root complexes, the data fabric or nodes probably need to name several values at once, such as "0x18-0x1F" or "1,3,5-7". Writing each value separately is tedious and error-prone.

The parser helpers here cover bytes (ParseBytes), key=value pairs (ParseKeys) and single integers through ParseInteger. Processor lists go through ParseCpuList, which yields ints and is tied to the cpu prefix. The new directives, root-complex and data-fabric, probably want bus, device or node numbers as lists, so I want a general helper returning uint64_t. It splits on commas and reads each part as one value or as a first-last range, with each end going through ParseInteger so hex keeps working.

For edge cases, empty parts from doubled or trailing commas are skipped. A range whose end is below its start is rejected with "'part' is not a range", and so is one whose last minus first exceeds 4096, so a typo cannot expand into millions of entries. A test should pin down that "1-3,5" gives 1, 2, 3, 5, that "0x18" gives one value, that "5-3" throws, and that a range spanning more than 4096 throws.